The compress path in CompressBlocksPass1 and the decompress path in DecompressBlocks each build their own list of per-slice jobs: a first step, the optional converter passes, then a last step. Each also has its own copy of the loop that runs these stage by stage across worker threads. The two copies already differ in how they react when a slice fails, and any fix to the scheduling has to be made twice. Both paths should share one way to build the job list and run it by stage, with no change in what each path does per slice.

Right now CompressBlocksPass1 builds a SliceJobList by hand. It appends kSliceSplit, then the converter passes from AppendConverterPasses if a converter is present, then kSlicePredict. It then loops over StageCount(). In each stage it makes a slice lambda that walks every job, skips any job whose stage does not match, and dispatches on job.kind. It hands that lambda to threading::MakeWork and workers.Run. DecompressBlocks has the same structure with kSliceDecode and kSliceJoin, plus an atomic corrupt flag so that a bad block can end its slice early.

I plan to pull out two shared helpers. FrameJobs takes the first kind, the last kind, the converter and the header, and returns the job list. RunSliceStages takes the workers, the jobs, a slice count and a per-job callback that returns bool. The decode path needs that bool: when DecodeBlock fails, its callback returns false, and RunSliceStages reports the failure so later stages do not spread the corrupt rows. The compress callback always returns true. Its switch stays the same: split under kProfileDecorrSplit timing, convert from frontendBuffer into converterBuffer, and predict every plane from source. CompressBlocksPass1 still returns void. Another option is to keep each loop inline and only share the list building, but the stage loop is the part most likely to drift between the two paths.

Edge cases I need to keep: with no converter, only the first and last steps run. The slice count passed in is still stream_header::SliceCount(header). Within a stage, jobs still run in list order for each slice. RunSliceStages still needs a check that it ends at the first failing stage and still runs every slice of that stage. A round-trip test with and without a converter should give the same output as before, and a corrupted-block test should show that decompression fails and skips the join.